The device simulator's line faults are gentler than a real serial line, so the command engine never faces the hard cases. Line noise in front of a reply never contains a "$", so noise can never look like the start of a sentence. The echo returns only what the simulator has already sorted into pieces, not the raw bytes as they arrive, so unfinished sentences and noise are never echoed at once. I want noise that can hold any byte value, a way to choose exact noise bytes for repeatable tests, and an echo of the raw incoming bytes.

Today `DeviceSimulator::Handle` writes back `item.bytes` when the echo fault is on. Each item comes out of the `SentenceAssembler`, so the echo only happens once the assembler has finished a piece. A real echoing line behaves differently: it returns every byte as soon as it arrives. The line-noise branch in `Answer` builds 3 to 8 random bytes under the mutex and skips any byte equal to '$'. That skip is exactly why the noise is easy to handle: the engine can simply look for the first '$'. The current test depends on the same thing, since it searches for '$' and checks where it falls.

For the echo, I will move it out of `Handle` and into `Run`, where each `read` chunk arrives. There I write the chunk back and record it as sent before the raw filter or the assembler sees it. That means a fragment like a NUL, an 'x' and half a sentence comes back straight away. Once the rest of the sentence arrives, the device's reply follows the echo of that second part.

For the noise, I will pull the generator out into a free function `RandomNoise`. It keeps the 3 to 8 length but allows every byte value. Making it a free function lets a test check that all 256 values show up over many draws with a fixed seed. I will also add a `noiseBytes` field to `FaultOptions`, which replaces the random bytes when it is non-empty. Only the random path needs the lock on `noise_`. The header comment should describe both changes.

The tests need updating. The split-echo test should send a head containing a NUL and a partial frame, expect exactly that head back, then send the tail and expect the tail followed by the reply. The noisy-reply test can no longer look for '$'. Instead it should check the total length against the body length plus 3 to plus 8, and check that the reply sits at the end. A fixed "$\0\0$" prefix then gives an exact match. The reply body seems to carry a count that rises with each answer, probably per query, so the expected frames need new numbers. The engine itself probably needs checking too, to confirm it recovers when a false '$' appears in the noise.